On a line iterator, asking for the UTF-8 or UTF-16 offset of the last code unit of the line terminator raises Program_Error ("not provided"). Callers that convert lines into byte or UTF-16 ranges cannot get the end of the terminator. This should work for multi-unit terminators such as CR LF or U+2029, and for lines without a terminator. Edits are also a problem: an iterator only shifts its stored ends and loses the line when an end character is removed. After an edit it should hold the whole line of the new text that contains its first character.

Both last-offset accessors simply throw today. The first-offset ones already work, and terminator_last() gives me the cursor of the terminator's final character. For a terminated line the answer is the last UTF-8 and UTF-16 unit of that character. UTF8::Last_UTF8_Offset and Last_UTF16_Offset on terminator_last() give this. For CR LF that lands on the LF, at 3 and 2 in the test string. For U+2029 it is 3 in UTF-8 and 1 in UTF-16, because the character spans three bytes but one UTF-16 unit.

Without a terminator, the "terminator" sits after the text, so its last unit is the text's last unit. In UTF-8 that is Size - 1. In UTF-16 I need the last character's position, which Place_Position with Place::At_Last gives. An empty text has no last character, so I return -1 there. That matches Size - 1 for an empty text in the UTF-8 case. Both accessors go through data(). A detached iterator should then raise Constraint_Error, as the first-offset accessors do, and I'll pin that in the detached test.

String_Modified treats first, last and terminator as three independent cursors. Losing any one drops the line, and an edit inside a line leaves stale ends, since the line is never re-read. The segment iterator base is moving to re-reading after an edit, so lines should do the same. I move a copy of first_position through Fixup_Delete and Fixup_Insert. If its character is gone, I invalidate and disconnect as before. If the text still has a character at the moved cursor, position_at re-reads the whole line there, terminator included.

Otherwise the iterator was before the first or after the last line, and only the positions move. If last_position's character was deleted, it collapses onto first. Since there is no line, the terminator is cleared. Tests should cover the offset cases above: CR LF with and without the keep flag, a line without a terminator, the kept last line, and PS. The existing edit-following test probably needs a look, because an edit inside a line now yields the re-read line rather than shifted ends.